There is no way to bring a DXF drawing into the application. Users who have outlines drawn in a CAD program must redraw them by hand in the geometry editor. The File menu should get an "Import DXF..." entry, placed after Open and before Save, whenever the build has DXF support. Builds without that support keep the menu exactly as it is today. The lifecycle test that checks menu order, and the monkey test that checks what happens after a file chooser answers, both need to accept the new entry in either kind of build.

The Lifecycle test MenusToolBarAndViewsInOrder builds a single string from every top-level menu and its actions. It then compares that string against one fixed literal. File currently reads New1, Open1, Save1, FileSaveAs, ExportVtk, SavePicture, RecentFiles, Exit1. When an import action goes between Open and Save, the literal no longer matches. The action only exists when the build defines TAVRIN_HAVE_DXF, so one literal cannot cover both configurations.

I could keep two full copies of the expected string, one under each branch of the #ifdef. That doubles a long literal that already drifts easily. A better approach is a small std::string named import. It holds "ImportDxf=Import DXF... " when DXF support is built in and is empty otherwise. I splice it into the File line. The trailing space matters, because every other entry ends with a space before the next one. With an empty import, the string comes out byte-for-byte as it does today. The splice needs a std::string on one side. Once the first piece of the literal is added to import, the adjacent string literals that follow concatenate at compile time and then join the result as usual. The rest of the menus, and the keyboard-shortcut map below, stay untouched. That means the import action must not carry a shortcut, or the "no others" check in that map would need revisiting.

The monkey platform also needs work. Its ChooseOpenFile currently records every answer as a job to open. CheckStep then faults if the window caption does not name the chosen path. An import dialog also calls ChooseOpenFile, but choosing a DXF file does not set the caption. The fake should compare the filter's defaultExtension with kOpenJobFilter's and store that as the chooser's job flag. CheckStep should only apply the caption check when the chooser was for a job. The import dialog reports what it found on its own.

The test should pin down that the exact order holds in both configurations, with the import entry directly after Open. It should also pin down that picking a drawing is never mistaken for a failed job open.